The end-of-game reader misjudges some captures of four to six stones. When such a capture leaves the capturer an empty space closed only by its own strings, the space is counted as living whenever no string around it is short of liberties and its shape is not one of the known killable ones. Shape alone cannot settle this: a bent four in the corner lives or dies depending on the corner and the liberties around it. Positions like a capture that leaves a bent four in the corner, or a dead group inside a closed wall, need to be scored correctly.

Today, when a move captures more than NAKADE_MAX_STONES (6) stones, `play` turns the freed points into the capturer's wall. When it captures between 4 and 6 stones, `frees_living_space(point, color)` does the same if three things hold: the space is closed by the capturer's strings alone, none of those strings is short of liberties, and the shape is not a killable one. The last test is a fixed list of shapes. A bent four in the corner breaks it. Whether it lives depends on the 1-1 point and on an outside liberty like F1, where the defender can get a ko or a kill. No check of shape alone can see that, so the reader treats a dead group as alive and gives a wrong score.

I want to settle the space by reading it instead of guessing. The reading covers the freed points, the capturer's strings around them, and those strings' liberties, as a small area of its own. I add a second `ClosedArea` constructor that builds this area from the outer one. It copies cells, keys and `walls_next_`. For each neighbour outside the chosen points it marks a wall: the capturer's wall where the outer cell is already the capturer's wall, and the other colour's wall otherwise. This is deliberately pessimistic for the capturer, because everything beyond, except where the outer cell is already the capturer's wall, counts as enemy. So if the capturer survives this reading, it survives in the real position too. The space lives only if the other colour, moving first, can neither kill those strings nor win a single counted point. The counted points come first in the point list, and `counted_` limits scoring to them. That lets liberties outside the space be played on without being scored.

A hand-written extra shape rule would be the other route, but the comment itself concedes that no shape rule is enough, so reading is the only honest answer. To keep the cost down, I cache results in `living_spaces_`, keyed by a `space_key` plus the capturer. The key covers the points, their cells, the walls beside them and which points are counted, so the same freed space in different outer positions is read only once. Because `point` is no longer needed, the signature becomes `frees_living_space(color)`.

There are several edge cases. Inside a freed-space reading, `reads_a_freed_space_` makes `frees_living_space` return false, so captures there are played out rather than freeing a space of their own. That stops endless nesting. Larger captures still go through the `removed > NAKADE_MAX_STONES` rule in `play`. The inner reading needs its own bounds. `start_reading` sets the limits and clears the line played, and `holds_every_point` raises GiveUp past its node limit or deadline. How the outer search handles that GiveUp still needs a look, and a given-up reading must probably never be cached as living.

I also tighten `fills_own_eye`. It currently checks that every neighbour is color's and that no string around loses its last liberty there. It should also require that a stone there joins nothing: either the neighbours are all walls, or there is one string that is already joined to a wall wherever the point touches one. Otherwise, in a space with walls around it, filling the point could merge strings or link a string to a wall, and that is not just the filling of an eye. The header needs `<unordered_map>`, and the implementation file probably uses `<bit>` for the key.

The tests should pin down both failures. The first is a capture that leaves a bent four in the corner, with a single outside liberty at F1, scored -16.5. The second is a bent three inside a closed wall on a 13 board, scored 161.5, where the group dies whoever moves first. The stragglers position moves into a helper function, probably so another test can reuse it. Its verdict must stay at 13.5.